When an xn-- label decodes to a code point the IDNA mapping table does not cover, parsing fails with "invalid punycode label". That error wrongly calls a possibly well-formed domain malformed. Users need a distinct error for "this parser cannot map a character" so they can tell the two cases apart.

Right now the loop over the decoded punycode code points rejects the label if any code point is a dot or if `idna_map(cp).status` is anything other than `CpStatus::Valid`. Every non-Valid status therefore falls into the same "invalid punycode label" error, `CpStatus::Unknown` included. Unknown is not a verdict on the label. It only means our table has no entry for that code point, so the label may be perfectly sound. I want that case reported with its own message, "domain holds a character this parser cannot map", while Disallowed and other statuses, and dots, keep the existing error.

I'll call `idna_map` once, store the status, and check Unknown before the general test. Checking Unknown first means a label that holds both an unknown code point and a dot reports whichever comes first in the loop, which is acceptable. The non-punycode path may have a similar Unknown handling that needs a look for consistency. Tests should pin down that an xn-- label decoding to an unmapped code point yields the new message, and that a disallowed code point or a dot still yields "invalid punycode label".